A number's parts (sign, integer digits, point, fraction digits, exponent marker, sign and digits) are worked out separately by each stage: the grammar pass, the pair loop's shared-digit path, and the explanation. Each copy has its own bounds handling and its own bare 32, 63 and 64, so the stages can quietly disagree about what a number is, especially near the window edges. I want one reading of a decimal's layout that every stage uses, windowed or over a whole text, with the widths named. Speed must not suffer, and the results must stay the same.

Today `lay_out_plain_decimal` builds `run_ends` from the digit mask, setting the bit at `width` so that every run ends there. It then walks the number with a local lambda over `run_end_at`. It guards the point with `(i < width) & (text[i] == '.')` and the fraction start with `std::min(i + 1, width)`, and it checks `first >= width` before it reads the exponent's run. `settle_by_shared_digits` does its own version of this from `digit_run_ends(j)` with its own lambda. The explanation probably parses a whole text in yet another way. Three readings of one grammar can drift apart, and the bare 32, 63 and 64 hide which window each one means.

I'll write the layout once, as a template over a "text" that gives only `at(i)` and `run_end(from)`. The constructor finds the sign, the point and the mantissa end. The exponent's parts are methods, worked out only when a stage asks for them after a marker. Inlined, each stage then pays only for the tests it makes. I could have passed the mask and a pointer straight in. But the explanation needs texts of any length, where no 64-bit mask exists, so the abstraction has to be over the text. A masked window and a whole text that reads as a space past its end both fit.

The masked view drops the `min` clamp and the `i < width` guard, so the bounds need care. For the narrow pass the mask has bits 32 to 63 set, because `~digits` is taken over a 32-bit mask. For the wide pass the bit at 63 is set. So `point <= width`, and `text[width]` is readable, since bytes past the width are read. If that byte is '.', the fraction start is `width + 1`. That is at most 64, and `run_end` takes its shift count `& 63`. At 64 the result is at least 64, past every width, so the check `i >= width` still returns `past_the_width`. Without the early `first >= width` test, the exponent's first digit can be as far as `width + 1`. Its run then ends at or past the width, and the same check catches it. The marker and exponent-sign reads touch at most byte `width`. The `INVARIANT` can tighten to `stop < wide_width`, since a stop is always below the width used.

For whole texts I'll add `lay_out_whole_decimal`. It rejects texts longer than `INT_MAX / 2` so that offsets stay ints. It takes the text only when the layout ends exactly at `n`, the mantissa has a digit, and a marker has exponent digits. The exponent goes through `add_exponent_digits`, which caps it as the readers do. So "1e", "." and "+" are refused, the same as the grammar pass, and so is a trailing space, at which the grammar pass ends a number.

Elsewhere, the widths get names: `plain_decimal_window` keeps 64 and `wide_width` is 63, while `narrow_width` comes from the shared headers. The shared-digit path and `same_integer_with_zero_fraction` should use those names. The settle path should probably move onto the shared layout, with its exponent limit named. The short reading becomes the narrow reading in name and in its tests. The power table's 300 and its bounds on q get names too. I still need to confirm that `narrow_width` and `digit_run_ends` live where this file can include them.

A test should hold a byte-by-byte reference layout against both views, checking sign, digit counts, exponent and end. It needs every short text over an alphabet of digits, signs, points, markers and spaces, and texts placed around the narrow and wide edges. The cases that matter most are a point at exactly byte 32 or 63, an exponent sign at the edge, and runs ending at bit 63. The test should also check that the whole-text reading accepts exactly what `parse_plain_decimal` accepts, with the same parts.